Opening a file dialog from a window (to record the bus, analyse a capture, export) freezes the running read loop until the dialog closes, so live data stops while the user picks a file. The read loop should keep reading while a file dialog is open.

Today the toolkit's AskFile returns the chosen name synchronously. The Qt toolkit does this through QFileDialog::getSaveFileName and getOpenFileName, which spin the dialog's own nested event loop. The read loop runs inside a button's handler, so while that nested loop is alive, control never returns to the read loop and reading stalls. The fix is to make the ask asynchronous. The interface signature changes so that AskFile takes a callback that receives the file, or an empty string on cancel, and returns at once. In the Qt toolkit I create a window-modal QFileDialog with WA_DeleteOnClose and call open(), not exec(). I set the accept and file modes from `save` and hand over selectedFiles on finished. The chooseFile hook for tests just calls the callback directly.

Every caller has to move its follow-up code into the callback. That includes frmAnalysis::cmdOpen_Click, mnuRecord_Click and the VCD export, and the lambdas capture `this`. The headless toolkit answers from its queue straight away and still records unanswered dialogs as failures. Tests should check two things. A queued answer still drives recording and analysis. An empty answer cancels with no side effects.